User SQL that passes the guard is already limited in time and in the number of rows a caller keeps. Its memory is not bounded. One value, such as a printf with a huge width or a long group_concat, can grow until the process runs out of memory. A statement whose rows carry large text or blobs can also fill memory well before any row limit applies. The goal is to bound both: the size of any single value a statement makes or reads, and the total text and blob bytes one statement returns. When either bound is exceeded, the statement should stop with a clear UserSqlError.

Today UserSqlGuard gives the copied connection an authorizer and a progress handler. step() calls statement.step() and passes any DatabaseError to rethrow(). That stops runaway time and refused SQL. Memory is left to chance. The only numeric limits in UserSqlLimits are timeLimit and maxRows, and maxRows counts rows, not bytes. A few rows of multi-megabyte blobs, or one giant string, pass straight through.

There are two separate causes, and each needs its own guard. For a single value, SQLite already has the right control: sqlite3_limit with SQLITE_LIMIT_LENGTH on the copy's handle, set to a new maxValueBytes. With that in place, an oversized value fails inside SQLite with SQLITE_TOOBIG. rethrow() then has to turn that code into a UserSqlError that names the limit, and this check must come before the refusal check. For the total, I count each row in step() as it arrives, before the caller copies it, so memory held never goes far past maxBytes. I add countRow(), which walks the columns and asks sqlite3_column_type first, because sqlite3_column_bytes would convert a number to text. Text and blobs count their byte length and every other value counts 8. Counting only inside step() is enough for statements that go through the guard. Data sets that prepare on database() themselves rely on startClock(), so startClock() must also reset m_returnedBytes to 0. A returnedBytes() accessor lets callers report the figure.

A messages helper turns sizes into "64 MB", or KB below a megabyte. The total check uses a strict greater-than, so a statement that lands exactly on maxBytes still succeeds. The error is thrown with SQLITE_TOOBIG as both the code and the extended code, along with the statement's SQL. The header comments for step(), startClock() and the class contract need updating to describe the memory bounds.

Tests should check that a printf or zeroblob past maxValueBytes throws UserSqlError rather than DatabaseError. A query whose summed text exceeds a small maxBytes should stop partway through, while one exactly at the limit passes. Numeric columns should count 8 bytes and come back unchanged in type. Finally, startClock() should reset the count between statements.